The Batch Edit and Batch Resize windows exist, but asking the form registry to open either one by name finds nothing. The tool menu and saved layouts cannot bring them up. Both windows need to open by name like the thumbnail and search windows already do.

Right now registerToolLibrary registers factories under names for the search windows, ThumbnailViewerWindow, ThumbnailOptionsWindow and the others. Forms::registerFactory maps each string to a lambda that returns a new window. BatchEditWindow now exists as a BatchWindow subclass with a default parent argument, and a batch resize window goes with the BatchResize run code. Because neither has a factory, any lookup by "BatchEditWindow" or "BatchResizeWindow" fails. The fix is to include both headers and add two registrations that follow the same pattern. Each name should match the class name, as the existing entries do.

I am keeping to the plain lambda form because the constructors take no arguments we need here. I still need to confirm that BatchResizeWindow has a default constructor, and that the callers, probably menu code, use exactly these strings. A test should open each name through Forms and check that the returned widget has the expected type.